The 1-Wire code times every slot by busy-waiting on a microsecond counter from a user process. If the process loses the processor inside a slot, a write-1 can stretch long enough for the chip to take it as a 0, a read can be sampled after the chip has let go of its 0, and a reset can miss the presence pulse. Today none of this is noticed: wrong bits pass as good data and missed pulses look like hardware faults. Such slots should be recognised and reported apart from real failures, so the transaction can be run again. Each run should log how many occurred.

At present `write_slot` drives the line low, waits `lowTime` with `wait_usec_timer`, releases, and pads with a second `wait_usec_timer`. Nothing checks how long the low actually lasted. `ow_read_bit` takes `slotStart` after `drive_low`, waits the low time and sample delay, then samples with `ow_detect_line_low` inside `readSampleWindow`. The reset releases the line and runs three line watches, and any timeout gives -1. All of this assumes the process keeps the processor. When it does not, the damage is silent for writes and reads and is a false "no device" for resets. `ow_read_byte` and `ow_write_byte` also flatten every failure to -1, so a caller could not tell such a case apart even if a slot reported it.

The process cannot keep the scheduler off the CPU, so I cannot prevent preemption. I can only notice it afterwards. The counter is the one honest witness, so I bracket each critical interval with a reading before the falling edge and one after the release or the first sense. Their difference can only overstate the interval. The test `may_reach(before, after, limit)` is true when the difference is the limit or more. False alarms are possible that way, but a real overrun cannot slip through. The limits are the strictest of both data sheets at standard speed: 15 µs for a write-1 low and for the read sample, and 120 µs for a write-0 low, beyond which the chip loses its place.

On a disturbance I still finish the slot, so the chip stays in step for the transaction's abort. The pad after the release now counts from the release reading itself through a new `wait_usec_since` in the timer code. `wait_usec_timer` becomes a thin call to it. For reads, `*bit` is set only after the check, so a disturbed read leaves the caller's byte untouched. If the line was low at the first sense, the watch has only its starting reading, so I use the reading taken just after sampling. Otherwise I use the reading after the first sense. For the reset I record the widest step between counter readings across all three watches, seeded with the last reading before the release. Only when a watch fails and that step is 5 or more do I return the disturbed code instead of -1. A successful reset is not questioned.

A separate return code, -2, lets callers rerun the whole transaction. Every disturbed result also bumps a process-wide counter, which the front end logs once at the end together with the rerun count. The byte helpers here and in the DS2431 code must pass the code through unchanged. The Read ROM path has to hold its message and print it only if the failure stands after reruns. The other chip drivers probably need the same treatment and still need a look. A compile-time switch, on by default, lets the guard be built out.

Counter wrap needs no special case because all differences are unsigned. The seeding of `LINE_WATCH` matters: `noted` counts readings, and the second reading is what `afterFirstSense` captures.

A test with a scripted counter should pin down the following. A write-1 whose bracket reaches 15 returns the disturbed code, raises the counter, and still spends the full slot, while 14 passes. A write-0 is flagged only at 120. A disturbed read leaves `*bit` as it was. A failed reset with a step of 5 reports disturbed, while one with steps of 4 reports -1. The byte functions return -2, not -1.